When a user picks a colour file to load, a damaged one can leave the palette half changed, and nothing tells them why. A file that cannot be read, is not a colour file, or stops before its 26th line should change nothing at all: no colours, no relative-scale setting, and no remembered file name. The user should get a message that names the file and says whether it could not be read or is not a valid colour file. The silent loading used elsewhere should keep working as it does now.

Today `LoadColorFile` is the only way in. For kind 0 it sets `gElevColorRelative` to -1 before it even opens the file. After decoding, it applies whatever lines were read: the scale once at least two lines are there, then the colour values. Only a complete read records the path in `gColorFile` or `gColorFile2`. That partial, silent behaviour suits loading at startup or from settings, and a test pins it with the file of exactly 26 lines. It is wrong for a user who deliberately chooses a file. A short file, an overflowing value, a foreign file or a missing one can each leave the globals changed, with no reason given.

So I keep `LoadColorFile` as it is. I move the "apply what was read" part into a helper in an anonymous namespace and share it with a new all-or-nothing loader. The new loader returns a loaded flag and an error string. It does not reset `gElevColorRelative` up front. It refuses unless `r.complete()` holds, and it builds the message through `Translate`, with one message for an unreadable file and one for an invalid colour file, each ending in the path. I should check that `complete()` is false for a file that isn't a colour file at all. That probably holds because no lines get counted, but if it does not, the foreign case would slip through.

The tests should cover a good file for kinds 0 and 2: the scale, the colours and the file setting all change. They should then run each damaged case for kinds 0 and 1 (short, a threshold beyond 16 bits, foreign, missing) and check that no global moves, that both file names stay as they were, and that the error contains the path. The header needs the struct and the declaration.